Every test fixture that needs a scratch spooler directory sets it up by hand. It builds an mkdtemp pattern, checks the result, keeps the path as a string and calls remove_all in TearDown. The printer DC test does this, and so do the language monitor tests. Each copy picks its own base directory, and each can leave the directory behind if setup fails partway. The capture, byte-stream and process-wait helpers have also moved under a shared test namespace. Fixtures should get a directory that is created and removed automatically. They should also use the shared helpers consistently.

In this fixture, SetUp builds a path from std::filesystem::temp_directory_path() plus "t65-gdi-XXXXXX", calls mkdtemp on it and asserts that the call succeeded. It then hands the string to EmbeddedService. TearDown stops job capture, resets the service and calls remove_all with an error code. The langmon fixtures do the same thing with testing::TempDir() and different prefixes, so there are several slightly different copies of one idea. The cleanup also lives in TearDown, and gtest skips TearDown when SetUp itself is not reached (for example when the fixture's constructor fails), so a directory can leak.

I'm moving all of these onto a shared TempDir type in tests/support/temp_dir.h and holding it as the member dir_. Its constructor creates the directory and its destructor removes it, so the fixtures drop their own mkdtemp and remove_all code. I'd rather put this in one RAII helper than add a common base fixture. The fixtures all inherit from testing::Test directly but carry unrelated state such as FastClock and the emulator, and a member composes better with those.

Member order matters. dir_ is declared before service_, so it is destroyed after service_. TearDown resets service_ explicitly anyway, so the service is gone before the directory goes. I'll keep that explicit reset.

One edge case is that the helper can't assert from inside a constructor. So SetUp asserts that dir_.Path() is not empty, which keeps a clear failure when creation fails. Path() returns a string that the fixtures append "/ports" and "/spoold.lock" to, so it has to stay a plain std::string path.

The other part of this change is the namespace move. The job capture helpers are now under t65::test::jobcapture, so Start, Reset, Stop, Calls and Bytes here all need the new qualification. That includes Take() and the FirstPixelOfPage helper. The langmon files likewise switch from streamtest to t65::test for Bytes, Block, Str and Cmd. The printed-jobs test swaps its private WaitFor, pid-file reading and flock probing for t65::test::WaitFor, ProcessIdIn and Locked from tests/support/processes.h.

The build target for these tests probably has to pick up the support sources, and I still need to check that. The existing tests already cover the behaviour. The checks that a failed send leaves six bytes in the capture and that a page record yields its first pixel should pass unchanged. They also confirm that capture still works under its new name. I should also confirm that no t65-gdi-* directories are left in the temp directory after a run, and that a fixture whose setup fails still cleans up.